The module's header currently carries two tables: the fast CodeTable and a LiteralTable that exists only as the reference definition for tests. ModuleHash has a CHASHSUB overload and a private walk for each, and both tables befriend ModuleHash so it can reach their internals. The test-only reference is therefore part of the production interface. I want the production header to offer only the one table. The literal walk should still be available to tests and should still be checked against the fast table, but it should live outside the module.

Right now ModuleHash::CHASHSUB is overloaded for CodeTable and for LiteralTable. Both overloads run a templated prologue, and that prologue also blanks the table on the first storing call. Each overload then answers from the cache by reading the table's id in its own way, or dispatches to a private walk overload. The literal walk goes slot by slot, checking at every collision the hit-rate warning, the fill rule and probe exhaustion. The fast walk reaches the same outcomes through a private after_collisions helper. Because ModuleHash is a friend of both tables, it reaches into slots_, slot_id_, ids_ and store_. The header can only drop LiteralTable if ModuleHash stops knowing about concrete tables.

To get there I make CHASHSUB a template over any table that offers size(), blank(), id_at(slot, hint) and walk(module, key, n_opslag, add_new). The walk then belongs to the table, not to the module. That puts the burden on ModuleHash to expose, publicly, the rules a walk meets. These are next_slot (wrapping next_probe_slot with the module's probe step), hitrate_due, warn_hitrate, too_full (static, since it needs no state), table_too_full, probes_exhausted, and two endings, answered and missed, which update last_pos_ and last_id_ just as the old walks did. I considered keeping the friendship and moving only the literal table's code elsewhere. That still leaves the type named in the header and the overload pair, so I drop it. A virtual table interface would also work, but it adds a virtual call on a hot path for no gain, and the template costs nothing.

The blanking on the first call moves out of prologue and into the template itself. prologue now takes N in place of the table, n_opslag and add_new. Order matters here. The old prologue checked N <= 0 before it blanked. The new template blanks first and then calls prologue, which raises EXIT_INFO for N <= 0. Blanking a non-positive table is harmless, since LiteralTable::blank clamps with std::max(N_, 0), and the CodeTable side should be checked for the same behaviour. The first_call_ test is read before prologue clears it, so the blank still happens only on the first call with n_opslag == 0 and add_new.

The hit-rate condition that the literal walk wrote inline was k > warn_limit_, N > kWarningFloor and !hitrate_warned_. It now lives in hitrate_due, and the literal walk's order is unchanged: next slot, warn, fill check, and exhaustion when k + 1 > 2N. CodeTable's after_collisions becomes a private static that takes the module. It needs hitrate_limit() to know where the warning falls among the collisions without walking them one by one. CodeTable gains public blank, id_at and walk, and id_at forwards to store_->id_at.

LiteralTable moves to a reference directory with its own source file that implements blank, slot_text and walk against the public module calls. The tests include that header. Its header should declare the class with size(), slot_text and the table calls. The file comment changes to describe the literal walk as the definition that tests hold beside CodeTable, and not as a class in this header. I also have to look for any other users of LiteralTable outside tests.

Tests should keep comparing the two tables call by call: slots, ids, n_opslag, and the screen and channel9 output, including the one-time hit-rate line, the too-full fatal with its slot, and probe exhaustion. They should also pin down the first-call blanking, the cache path returning the right id through id_at with the last id as hint, and the N <= 0 fatal still firing on both tables.